The C++ sources do not follow one consistent layout. Some functions put a guarded statement or a whole body on one line, switch cases are indented deeper than their switch, and namespace-closing comments use two spaces. The whole codebase should be brought to a single uniform style. The aim is readable diffs and review that looks at behaviour, not whitespace. Nothing should change in behaviour.

In this controller, goBack and goForward put their canGoBack/canGoForward guard and the call on one line. zoomActual, performMiniaturize and performZoom are written as one-line bodies. validateMenuItem chains single-line if/return pairs, and the closing brace of velmora carries a two-space comment. The other sources have the same habits, along with indented case labels and hand-wrapped long calls. The cause is that no formatter is applied consistently, so each file drifts. Normalising by hand one file at a time would drift again.

I am reformatting every affected file the same way. Short ifs and non-empty function bodies, lambdas aside, are never kept on one line. Case labels sit flush with their switch. Calls are rejoined or rewrapped at the line limit. Namespace comments take one space. Only whitespace and line breaks move; every condition and call stays as it was, including the 0.5 floor in zoomOut and the default true in validateMenuItem. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. What probably remains is to check that a project-wide formatter configuration enforces this, so the style holds.